When I edit a binary cell in the grid and type something that is not valid hexadecimal, such as an odd number of digits or letters outside 0-9 and a-f, the update is refused with a warning. Nothing is written, which is correct. But the dialog closes and my typed text is gone, so I have to double-click the cell again and retype everything. Instead, after the warning, the value dialog should reopen with exactly what I typed, so I can correct it and press OK or give up with Cancel. This matters most for long blobs, where retyping is tedious and easy to get wrong.

EditCurrentCell currently runs the editor once. If it is accepted on an updatable grid and the text differs from the original, it calls WriteCell. WriteCell is void. When ParseHexadecimal fails on a binary value, it shows the "not hexadecimal" message and returns early, so the caller cannot tell a refusal from a real write. Control falls out of EditCurrentCell and the edited text is lost. That lost text is the cause.

I'll make WriteCell return bool. It returns false only for a refusal before anything is sent to the database, and true otherwise, including when an update fails, because that is already reported inside WriteCell. Reopening the dialog after a real server failure is a separate question, so I'm leaving it alone. In EditCurrentCell I'll wrap the Execute call in a loop. On a refusal I put the edited text back with SetValue and show the dialog again. Cancel, or a write that goes through, ends the loop. Another option would be to validate inside the dialog before it closes. But the dialog doesn't know the cell is binary, and the parsing already lives in WriteCell, so looping in the caller is the smaller change. The TcLifeGuard has to be checked after each Execute and after a refused WriteCell, because the modal warning can let the grid be destroyed. The comparison with the original stays as it is. Mended text that matches the original again simply ends the loop without writing.

The test helper only answers one showing of the dialog. It needs to answer a sequence of showings, optionally pressing Cancel, and to report what the memo held each time. Any extra showing gets cancelled and recorded, so a dialog that comes back unexpectedly shows up as an error in the result instead of hanging the test. It should also wait for the dialog to become visible, since the same editor is reused. The old single-answer EditCell can stay as a thin wrapper over the new one.

The tests should cover three things. A refused entry brings the dialog back holding the original plus the typed keys, and cancelling it writes nothing and leaves the failure message recorded. Mending the text in the returned dialog stores the corrected bytes, for example "4" followed by "2" stores "00010203ff414242". The Postgres variant should behave the same way.